The duration-tracking and preset-signal tests are wordy. Every check of a measured duration takes two statements: one stops and sends the timer, and a separate call reads back the last reported duration. Whole signals are checked one field at a time, and expected parameter tables are spelled out as long brace lists. This hides what each test is about and makes new cases costly to write. I want these tests shorter and easier to read, with the same behaviour pinned down. A failure should still say which signal and which field did not match.

Today the fixture has a `sentDuration()` accessor. It looks at `r.signals()` and returns the `Analytics.Signal.durationInSeconds` parameter of the last signal, or the text "(nothing sent)" if the list is empty. Three tests call `tracker->stopAndSend(name, {}, std::nullopt, std::nullopt)` and then read `sentDuration()` as a separate step. The empty-parameter, no-value, no-user arguments are repeated each time, and they are noise: none of these duration tests varies them.

I plan to fold the stop into the helper. A `stop(name)` member would call `stopAndSend` with those default arguments and then return the last duration, so each assertion becomes a single `EXPECT_EQ(stop("excluded"), "56.0")`. That also means it no longer has to be const. There is a catch. The helper reports the duration of the last signal in the list, not the one from this call. If a stop sends nothing but an earlier signal exists, it returns the stale value. I will state that in the comment. In the flooring loop, each iteration sends exactly one signal, so the back of the list is always the fresh one. In the inactive-period tests, each stop is expected to send.

The cancel test then benefits from the same helper. It currently stops "gone" and "never" and asserts that `r.signals()` is empty. Concatenating the two `stop` results and expecting "(nothing sent)(nothing sent)" checks the same thing, and it only holds if neither call sent. Because the list starts empty, the stale-value issue cannot hide a send here: any send would make the list non-empty and show up as a duration. The check that `r.logs()` stays empty remains as it is.

For whole-signal checks, I would rather compare one tuple of type, parameters, float value and user ID against an expected tuple than write four separate `EXPECT_EQ`s. Heterogeneous `std::tuple` equality lets me put string literals and a plain `4.5` on the expected side, and gtest prints both tuples on failure, so the mismatching field stays visible. In the preset lambda, the per-field `<< type` messages go away, but the type is now the first element of the printed tuple, so the failing signal is still named. The `ASSERT_EQ` on the count keeps its `<< type`. The checkout expectation can use the existing `kv` helper instead of a brace list. That probably works only because `Parameters` is an ordered map of strings, which makes equality independent of the order in which entries are written. I should confirm that type before relying on it.

Other test files use the same `kv` helper, and one table there contains values with spaces, such as "Debian GNU/Linux 12.4.0" and "0.1.0 (build 4)". The space-separated parser cannot handle those. So `kv` needs an optional separator that defaults to a space, letting existing callers stay unchanged while the payload test can split on ';'.

The tests themselves should pin the same facts as before: the floored, shortest duration text for each elapsed case, 56.0 versus 86.0 for excluded versus included inactive time, 10.0 for a timer started while inactive, and the exact type, parameters, value and user of the layered checkout signal. They should also pin that nothing is sent after a cancel or without a start, and that preset signals carry their name keys and the caller's parameters. No expected value should change; only the way each check is written does.